Scanning a ROM for compressed streams is slow on formats that are only scored, not checked against decoding facts. Every candidate gets the full score, including the share of repeats and the entropy histogram, even when the scan will throw the hit away for falling under its minimum score. I want the scan to stop scoring a candidate once it is clear the hit cannot reach the minimum. The entropy count should also go faster on long runs of one value. Hits at or above the minimum must keep exactly the same scores and positions as before.

Today `CheckAndScore` runs the checker, samples the decoder's output, and for a `scoreOnly` format hands the stream and sample to `FilteredScore`. Past its early return for a short output or stream, that function always computes the entropy, the gain, the repeat share and the size term, and clamps and rounds the sum to 0..100. The caller only learns afterwards whether the hit clears its minimum score. `RepeatShare` is the dearest of these figures, and it gets paid for at every candidate, including the many that fall short anyway.

My plan is to pass a threshold, `needed`, down through `CheckAndScore` into `FilteredScore`. Inside, I sum the cheap terms first: entropy at 40, gain at 35 and size at 10. I then ask whether that sum plus the full 15 the repeat term could add, clamped and rounded the same way as the final score, still falls below `needed`. If it does, I return 0 and never call `RepeatShare`. Rounding is monotonic, so a score that would have reached `needed` always passes this bound, and hits that matter keep the exact same value. The bound assumes `ramp` never gives more than 1, which probably holds and is worth confirming. I prefer this over caching repeat shares or changing the weights, because it changes no reported number. The contract becomes "a hit that cannot score `needed` may come back with any lower score". That goes in the comments on both the function and the declaration. The header gives `needed` a default of 0, and then the early exit can never fire, since a clamped, rounded value is never below 0. Existing callers and the plain per-position test path therefore keep full scores.

Separately, `Entropy` counts bytes into one histogram. On runs of one value, each increment waits on the one before it to the same counter. I count into four tables by position modulo four, put the leftover tail bytes into the first table, and sum the tables per value afterwards. The counts are identical, so the entropy is too. The totals cannot overflow `uint32_t`, given that the output is at most a score sample.

The scan loop itself still needs a look. It should pass its minimum score as `needed` for the shortcut to pay off. It must also keep comparing the returned score against that minimum, since a cut-off hit comes back as 0 and is dropped. Any place that reports or sorts by score below the minimum must not rely on exact values for such hits. Formats that are not `scoreOnly` ignore `needed` for now.

A test should pin down that a scan using the threshold yields, at every position, the same hits and scores at or above `minScore` as a plain loop. That loop calls `CheckAndScore` with the default threshold and filters afterwards. It should run over varied inputs such as noise, fillers, text and planted streams. A direct check that `FilteredScore` with `needed` 0 matches the old full computation would guard the default path too.